When the game starts without sound, it only writes a log line saying the sound plug-in is missing, even when the plug-in is there and the sound device failed to open. Players with a display get no notice at all. The start should name the real cause in the log, and players with a display should see a warning that the game plays silent.

Today Init checks table_->sound after the minimum-requirements check. When it is null, Init writes one OutputDebugString line that blames a missing sound plug-in. That message is wrong whenever a sound plug-in is registered but its output could not start, and a user with a display never learns why the game is quiet. I will move this into a helper that Init calls once, in the same place. The helper walks libraryManager_.GetClasses() and looks for a descriptor whose service type is eService_Sound. That tells me which of the two causes applies. For the device case I take platform::AudioOutputFailure() for the log detail. If it is empty, I fall back to a generic phrase.

I gate the message box on platform::MessageBoxesShown(), as ShowStartFailure does. Headless, a box would only land in the log a second time. The notice texts become class constants next to kMinimumRequirementsMessage. The box uses MB_OK with a warning icon, so startup still goes on. Tests should cover four things: the log text when no plug-in is registered, the device case both with and without a failure string, and that no box appears when boxes are off.